Saving a file with WriteFileReplacing fails in two situations where writing the file directly would have worked. The first is a target whose path is close to MAX_PATH. The temporary file created beside it has a longer name, and the ANSI calls cannot reach it. The second is a target that another program holds open and allows to be written but not renamed over, as editors and viewers often do. The final move is then refused.

In both cases the save should succeed whenever the target itself is writable. If it cannot succeed, the old content must stay whole.

WriteFileReplacing works on the narrow path today. FolderOf calls GetFullPathNameA to find the folder, and the code creates "~kx<guid>.tmp" there with CreateFileA and CREATE_NEW. It writes the bytes in chunks of at most 1 << 24, closes the file and checks the close, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The TempFile holder deletes the temporary file unless it is released. The read-only check beforehand also uses the ANSI GetFileAttributesA.

The first failure comes from the temporary name. It adds roughly forty characters to the folder, so a target that sits just under MAX_PATH gives a temporary path that the ANSI calls reject. To fix this, I resolve the target once with GetFullPathNameW and turn it into the "\\?\" form: "\\?\UNC\" plus the server path for a UNC name, and unchanged if it already starts with "\\?\" or "\\.\". I use the W calls for everything from then on: the attribute check, the temporary create, the move, and the cleanup.

Because the full path is now in a known form, I split the folder on the last backslash directly and no longer need FolderOf. The "\\?\" prefix turns off the system's parsing, which is why the full path has to be resolved first. A failure from GetFullPathNameW on an empty string gets ERROR_INVALID_NAME, since GetLastError may not be meaningful there.

I keep the same growing-buffer idea as before, but written inline with a few attempts, because I need the wide type. TempFile holds a narrow path, so I add a small WideTempFile that keeps the same delete-unless-released behaviour. WideToAnsi is not needed here. Only AnsiToWide is used, for the input path and for the GUID text.

The second failure is the sharing case. When MoveFileExW fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and the target still exists and is not a directory, I fall back to writing into the file itself. That means opening it with OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE.

The risk in that fallback is a full disk halfway through, which would leave the file truncated. So if the new content is longer, I extend the file to the new size with SetEndOfFile before writing anything. If extending fails, I shrink it back to the old size and return the error, leaving the old bytes untouched. Otherwise I seek to the start, write everything, set the end of file (which trims the file when the new content is shorter), and call FlushFileBuffers.

A read-only target never gets this far, because of the check before the move. That check matters here, since ERROR_ACCESS_DENIED is also what a read-only target would produce. For the fallback I pull the chunked writing loop out into WriteAll and use it on both paths. The temporary file is still deleted when the fallback runs, because it is never released.

Tests should cover several cases. A target whose full path is just under MAX_PATH should save correctly, while the same save through the ANSI temporary name would fail. A target held open by another handle that shares write but not delete should end up with exactly the new bytes, for content both longer and shorter than the old. When a handle also denies write sharing, the save should return an error, leave the old content, and leave no "~kx*.tmp" behind. A read-only target should still get ERROR_ACCESS_DENIED. UNC and already-prefixed paths should keep working. It is probably worth checking whether other narrow file calls elsewhere have the same MAX_PATH limit.